Hashing a large file for a hash rule gives no sign of how far it has got, and there is no way to stop it partway through. The caller should be able to follow progress as bytes are read, with the file's total size, and should be able to cancel. A cancelled hash should count as a failure that leaves the rule exactly as a read failure does. Callers that pass no callback should see no change.

Right now CRule::ComputeHash opens the file for sequential read and hands it to DigestFile. DigestFile reads kReadChunk bytes at a time into the SHA1 digest until read returns 0, and returns false on a read error. While that loop runs the caller hears nothing. The progress tests currently go through a separate ComputeHashWithProgress wrapper, and it seems simpler to give ComputeHash itself an optional callback and drop the wrapper. The callback is a std::function taking bytes done and bytes total, and it returns false to stop. Its default is empty, so existing callers still compile and behave as before. I'll pass it into DigestFile and call it after each chunk is fed to the digest. If it returns false, DigestFile returns false, and ComputeHash then takes the failure path it already has: hashValid_ goes false and the bytes and path keep their values.

For the total I'll fstat the descriptor. If fstat fails or reports a size of zero or less, I report a total of 0 instead of guessing. An empty file never reaches the callback, because the first read returns 0. The header comment needs to say that stopping counts as failure. The tests should check three things: the digest matches a plain hash, the reports climb to the file's size, and stopping at the first report leaves the hash invalid and the earlier path and bytes unchanged.